When the program blocks while waiting on the panel, the mouse cursor gives no sign of it. This happens during a download, while waiting for a USB reply, while waiting for a LAN acknowledgement, and during timed pauses. The screen looks frozen and the user cannot tell whether the program is busy or hung. A wait cursor should show for exactly as long as the program waits on the panel, and it must always come back afterwards, however the wait ends. It must not flash for the short routine pauses before every editor command or for replies that arrive at once, such as those from the frequent scene preview polling.

Right now `WaitMs` spins `processEvents` with a 2 ms wake timer until the deadline passes, and it shows nothing to the user. `WaitReply` polls `OnlyRead8` and calls `WaitMs(20)` between tries, giving up after more than 15 tries. `PauseAutoLink` stops the link timer and calls `WaitMs(50)`. The only cursor handling is a `BusyCursor` set up by hand in the device dialogs. I am moving that into a shared `WaitCursor` in the device layer so that `PanelLink`, `MduNet` and `Downloader` can use it too.

I want the loop itself in a separate `waitUntil(done, ms)`. It checks a predicate before the deadline, so `MduNet` can wait until owed answers have arrived and stop early when they do. `WaitMs` then takes a `WaitCursor` and calls `waitUntil({}, ms)`. `PauseAutoLink` has to call `waitUntil` directly. Every editor command starts with that pause, and a cursor flashing for 50 ms each time would be misleading. In `WaitReply` I create the cursor only after the first read finds nothing, and I hold it in an optional. The preview polls every 50 ms and usually gets its answer on the first read, so it should not flicker.

All of these are RAII guards, so an early return still restores the cursor. Nested waits rely on Qt's override-cursor stack balancing out, which I believe it does. The tests should cover `WaitMs`, `WaitReply` with no answer, `NetWaitAck` answered and unanswered, and LAN and USB downloads with a silent panel. Each case should check that the wait cursor is seen during the wait and is gone once it ends.